The secure-rip tests only ever run with the program's default number of read retries, though the options dialog lets a user save any count from 0 to 100. Nothing shows that a rip honours the saved count at either end. With no further tries a sector must still be read once, and flaky sectors must still come out right through re-reads. At the maximum, a sector that fails many times must still be read within its own read. This should hold for the plain CD path and for images opened through paranoia, so the settings a user saves are known to work.

Today the CliSecureRip cases in FaultsSpoilPlainRipsAndSecureRipsComeOutExact and ImagesLibcdioOpensReadThroughParanoia set no retry count at all. Each case removes the out directory and rips with a fault string, so whatever MaxRetries the program falls back to is the only value ever exercised. The case comments already lean on that value ("fewer than MaxRetries"), but the two edges of the dialog's range, 0 and 100, are never tested. An off-by-one at either end would go unnoticed, for example 0 meaning no read at all, or the top value being clamped or counted differently.

I want the fixture to write the setting the way the options dialog saves it, as a [Rip] section with MaxRetries in options.ini under the config directory the CLI runs against. A small helper on the fixture keeps this in one place. I will not add a command-line override, because the point is to test the saved setting the user actually changes. Only the out directory is cleared between cases and the config directory stays, so every case has to write its own value. Otherwise a 0 or 100 from one case would carry into the next. The struct therefore gets a Retries field that defaults to 5, probably the program's own default, and the existing cases keep their expectations.

For the edges I will add a zero-retry case with "flaky:70-72:2". There the sectors must still be read once and then fixed by re-reads, so I expect "Re-read pieces: 3" and "Copy OK" with an exact track 3. At the top I will add "error:100-100:201" with 100 retries. The comment states the intent: a sector that fails 201 times reads on the last try of its own read, so no re-read is needed. How 100 retries map onto 201 failed attempts depends on how the read path counts tries, and I need to confirm that before fixing the number in place. The check is "Re-read pieces: 0", because it fails if the limit is cut short. The paranoia image test gets the same zero-retry flaky case, to show that path honours the setting too and still writes Track02 and Track03 byte for byte.

I will widen the SCOPED_TRACE in both tests to include the retry count, since the same fault string now appears with different settings and a failure must say which one. The other tests in the file should not need changes, but any that rely on a leftover options.ini probably need a quick look.